Every posted message has its title and body folded into search words on the writer's thread. Today this builds intermediate word lists for each post and then joins them, which is wasteful given that nearly all posts are plain ASCII. I want indexing cheaper for ASCII text, with the stored words and search results exactly the same as before, including for mixed-case input.

Right now indexed() calls foldedWords() on the visible text of the title and on the visible text of the body. It concatenates the two QStringLists and joins them with spaces. That means per-word QString allocations plus a join, for every post on the writer's thread. I plan to append straight into one reserved QString. When the text is pure ASCII, I scan for runs of ASCII letters and digits, skip any run longer than maxWordLength, and lowercase A–Z in place. If any character is 0x80 or above, I fall back to foldedWords() for that piece, so Unicode folding keeps its current rules. I don't want to rewrite foldedWords() itself, because its full folding is needed for non-ASCII text. I also need to confirm that its word boundaries and length cutoff for ASCII really match "letters or digits, at most maxWordLength". Otherwise the two paths would store different words. The separator rule is that a space goes in only once the output holds something, so an empty title doesn't leave a leading space.

The search test should pin down the stored form. So I'll post a body containing uppercase "TEST" and read the latest row's words column. It should be exactly "posted a lantern for the posted test": the title comes first, then the body, with the case folded. The highlighted snippet should still bold the original "TEST", which shows that display keeps the source casing.